When a JPEG has restart intervals and one row of units has its entropy-coded data cut short, the decoder does not stop at the restart marker that ends that row. It reads on into the next row's data, so every row below the damaged one is decoded from the wrong bytes and comes out shifted or garbled. Restart markers exist so that damage stays inside one interval. The rows above and below a truncated row should decode exactly as they would from an intact file, whatever number of bytes the damaged row lost.

Today `need_bits` handles running into a marker the same way whether or not the file has a DRI segment. When `fill` sets `d.blocked`, it clears the flag, moves `d.pos` past the two marker bytes and ORs eight one bits into the buffer, then carries on. For a row that was cut short, this means the Huffman decoder keeps pulling bits from the marker and then from the next row's data. When the decoder later reaches its own restart handling, it is probably already past the marker it should resync on, so the rows below are decoded out of place.

There is a second, subtler path in `fill`. When it meets an 0xFF that is not part of a marker, it always skips two bytes if two remain, treating the following byte as stuffing. If damage leaves a stray 0xFF directly before a restart marker, the marker's own 0xFF is taken as that stuffing. The marker is then never seen. So before skipping two, I check whether the next two bytes are 0xFF followed by a code in 0xD0–0xD7. If they are, I advance only one byte and leave the marker intact.

For the blocked case, the simplest fix that keeps the rows aligned is this: when `d.flags & JPG_DRI` is set, supply zero bits by setting `d.bit_count = n` and leave `d.pos` before the marker. The rest of the row then decodes from zeros and produces garbage only inside that row, and the normal restart logic finds the marker where it belongs. Without DRI, a marker has no row-ending meaning, so the existing read-through behaviour stays as it is. I considered resyncing by scanning forward, but staying put at the marker is less code and relies on the restart handling that already exists. I still need to confirm that the restart path clears `blocked` and the bit buffer correctly after this, since the zero bits it supplied should not leak into the next row.

The test should encode a 64×40 picture with restart markers and find the markers in the scan. It then takes the row of units between the second and third markers and, for every `keep` from 1 up to one less than that row's data length, erases the bytes from `from + keep` up to the third marker. Each cut must still load, and pixel rows 0–16 and 24–40 must match the original within 2. Sweeping every length covers the case of the cut landing right after an 0xFF. Marker-finding is now needed by two tests, so I'll pull it into a small `restart_markers` helper that the existing corrupt-block test also uses.